When a loaded spot file's board has more cards than its mode expects (say five cards in turn mode), the BOARD card in the spot bar and the board in the settings forms show only the mode's slot count, so the extra cards are hidden. Yet the analysis rejects the file and its message counts every card. The board shown should be the whole board the analysis checks, so that what the user sees matches the error.

Today the spot bar and the input forms each have their own copy of board_cards_of, which parses the board text into cards. The slot count passed to show_card_chip is fixed by the mode: spot_bar_board_slots in the spot bar, board_cards in the solver form, 5 in the assistant form. A board longer than that is drawn in too few slots and probably gets cut off. A short board already shows as partly filled slots, and text that does not parse shows as empty slots.

I'll put one helper in the spot bar header. It reads the board and sets the slot count to whichever is larger, the mode's slots or the number of cards read. All three callers then use it, and the duplicate parsers go. Text that does not parse keeps the mode's empty slots. Tests should load files whose boards are too long and too short, then check that the chip holds every card and that its count matches the "reçu N" in the analysis error. A separate test covers text that does not parse.